The data-driven test for hiding desktop icons does not reset the stored "icons hidden by us" setting between rows. A row that expects the flag to be clear can still see a true value left by an earlier row. That makes the outcome depend on row order and can hide real failures. Each row should start from exactly the flag state it declares. While in this test file, the freedesktop desktops setup should also read more plainly.

The test reads flagAtStart and writes SettingsKeys::shellIconsHiddenByUs to the Settings instance only when flagAtStart is true. It never writes false. Settings persists across data rows, so once any row sets the flag, every later row whose flagAtStart is false still starts with it set. ShellDesktop then behaves as if we had hidden the icons earlier, and the expectations for that row are checked against the wrong starting state. I could clear the key in a cleanup slot. Writing the value unconditionally, true or false, is simpler and keeps each row self-contained right where its state is built. A test should pin down that a false row coming after a true row behaves as a fresh false row.

Separately, the FreedesktopIconSwitch::Desktop entries in the reachability test are wordy. I'll move the xfconf reachability lambda into a named local, reachable. I'll pass {} in place of QString() for the empty process name, and write the nemo name with the u""_s literal. That literal needs the Qt string-literal namespace in scope in this file, which I still need to check. The setup means the same as before.